Hits passed to the batching dispatcher ready-made are always stored and sent, and the sample rate they carry in "&sf" is ignored. Tracker hits honour sampling, so these should too. A rate of 0 should keep none of them and 100 should keep all.

Right now `PLUBatchingDispatcher::queueDispatch` checks only `optOut()` before moving the hit onto the worker. A ready-made hit therefore lands in the store whatever its "&sf" says. Tracker-built hits are apparently sampled on their own path, which is why the two disagree. The simplest fix is to ask `PLUSampling::shouldSampleOut(hit)` right after the opt-out check and return early, before the hit is moved to the worker. That reuses the same decision from "&sf" and the client id, rather than re-deriving a percentage here. I'm putting it in the dispatcher rather than at each caller so that no entry point can skip it. I still need to check how `shouldSampleOut` treats a missing "&sf", since hits without it should keep going through.

The test should pin the extremes, because those don't depend on the client id. A hit with "&sf" of "0" should leave `storedHits()` at 0. A following hit with "100" should raise it to 1. That shows sampling drops hits and doesn't just block the queue.